The environment form's impact and risk grids each carry their own hand-rolled code for row counts, cell text, committing edits, appending a new entry from the trailing empty row, title-press sorting and Alt+Delete. The same logic is repeated for the four impact lists and the risk list, and each copy has to be kept in step. These grids should behave through one shared list-grid mechanism, with the same user-visible behaviour as before.

Right now the form header declares commitImpactCell, deleteImpact and sortImpacts per ImpactKind, plus deleteRisk and sortRisks, and the environment model exposes impactRowCount, impactCellText, commitImpactEdit, a CellCommit enum with Nothing/Changed/Appended, and gridRowCount. Every grid wires cell text, commit, titlePressed and deleteRequested by hand. I am moving the model side to list-grid descriptions, impactGrid(selection, kind) and riskGrid(selection), built on impact columns and risk text helpers. The form then only holds the adapters that connect them to a WorkshopGrid: an array of four for the impacts indexed by ImpactKind, and one for risks. I forward-declare ListGridAdapter and CellCommit, which now live in the shared code and use an Added result instead of Appended.

The form keeps only its own reactions. For an impact, an Added commit grows the row count, and then the row refreshes and the heights are fitted. A sort or delete refreshes the whole grid. Risks still need custom cell text and commits because of the risk-type box, so I add riskCommitted. A sort there also resyncs the type box, and a delete reloads. Tests should check that a name typed into the new-entry row adds an entry with importance 1 and that an empty name adds nothing. They should also cover the sort order and the fact that a sort is still an undo step even when nothing moves.